The media layer installs its hooks through two entry points, and the body and movie hooks sit behind a separate one. The media tests call that separate one directly. I want one media install call to be the only way in, so tests and callers cannot wire up only part of the media services.

Right now zmInstallMediaHooks sets the sound hooks and then calls zmInstallBodyAndMovieHooks, which lives in its own bodyinstall header. The BodyMediaTest fixture includes media/bodyinstall.h and calls zmInstallBodyAndMovieHooks on its own. So it gets the body and movie wiring but probably none of the sound or viewer hooks. I'm folding the body and movie setup into install.cpp. Core gets pause3DMovie, through a small wrapper, and kinDeleteBodyAndPos. The VRML side gets one constant service record that holds movie, kin and sound, passed through vrmlMedia.provide. The viewer gets setTextureMovie. After that the separate installer has nothing left to do.

The test then includes media/install.h and calls zmInstallMediaHooks. It still runs after zmInstallLoadingHooks and after the wwwFetchUrl override, so that order stays the same. The test's guards still need a look, since they may need to reset the sound and viewer slots it now fills. Any other callers of the old installer still need updating too. A test should check that one install call gives a working body and movie path.